When a scene is saved to a slot and then loaded, or rolled back, buttons whose click is built in come back looking right but do nothing when clicked. This affects window-mode, message-box yes/no, text-skip, voice-replay and open-a-target buttons. They should come back with the same action they had before saving, so players do not end up with dead buttons after a load or rollback.

Right now saveButton writes exec_line only for buttons whose click is a script line: certain trigger types, including TRIGGER_BACKLOG, that also have a current state. In that case it stores s->onClick. Buttons with built-in triggers keep their action in fields such as windowModeValue, msgvarYes, textSkipValue and openTarget, not in onClick, so the slot gets no exec_line for them. On load the button is rebuilt with its looks and no action. The simplest fix is to write, for these trigger types, the same action text the button command itself takes: "screen N", "msgvar yes" or "msgvar no", "textSkip N", "voiceReplay", "open target". Loading probably already runs exec_line back through the button command's parsing, so this needs no new attribute and no separate loader path. Older slots still lack the attribute and will load as they did before.

The default case returns an empty string, so slots, the backlog's voice buttons and script-line buttons are kept their own way. I only write the built-in action when the script-line branch did not fire. A round-trip test should create one button for each case, including both msgvar answers. After save and load it should check the trigger type and the value each case carries.